The platform/ui directory is one flat folder holding everything: host and drawing code, dialogs, controls, document/view classes, resource tables, and core pieces like message queue and metrics. It is hard to navigate and gives no sense of layering. Sort it into subfolders by role, and make every include path follow so the build keeps working.

This host source file is the main one among the ui_host sources. Its comment says ui_host_input.cpp holds event handling and ui_host_draw.cpp holds drawing. Today it includes its own header and nine ui headers, all straight from platform/ui: command_ids, dialog, frame_wnd, message_box_dialog, message_queue, resource_table, ui_draw, ui_host_input_feed and ui_metrics. The grouping I'm going with is this. The core folder gets the basics: command_ids, message_queue, ui_metrics and runtime_class. Host gets ui_host, ui_draw, the input feed, covered_areas and sdl_virtual_keys. Dialogs gets dialog, message_box_dialog, property_sheet and tab_strip_layout. Docview gets frame_wnd, splitter_wnd, view, document, win_app, pane_view, form_view and create_context. Controls gets button, static_ctrl and template_controls. Resources gets resource_table and menu_template.

This is a move with path fixes only, so no code changes. I'll use full paths from the project root, not relative ones, so the include style stays the same as now. The platform/window includes stay as they are. Headers move too, and the ones that include ui_draw or ui_host need new paths as well. The build files probably list sources by path and still need a check. The test is a clean full build with no stale include left pointing at the old flat paths.